Several test files each keep their own private helper for inserting a visitor row into tblvisitormaster, each with its own column list and defaults. In the employee master tests this is a one-off insert with a fixed vid, date and intime. Visit setup should come from one shared place, so a schema change or a new column is handled once rather than in every test.

Today the employee master test has a static addVisit(TestDesk&, paycode) that runs a hard-coded insert. It sets vid V1212261, ddate 12 December 2026, cvid 1, the given paycode, vname "Visitor" and intime at 10:00 that day. Its only caller is the test that needs a visit naming E003. The defaulter, search and visitor-out tests no longer carry their own copies; they build a VisitSeed and call the shared addVisit from Visits.h. A common header, Visits.h, now offers a VisitSeed with designated fields and an addVisit(Database&, VisitSeed). I will include that header, delete the local helper, and call addVisit on desk.db() with the same vid, day, name, intime and paycode.

The thing to check is that nothing changes for this test. The old insert wrote cvid 1 explicitly. The shared addVisit probably works cvid out itself, or leaves it to a default, so I still need a look at how Visits.h handles cvid. The old insert also left company, dept and the other columns unset, so the seed should leave them null too. With the row unchanged, the test should still show the same icon and focus after the button click.